The run report page lists only a few settings, and only from the settings as they stand when the page is written. At that point the selection may already have replaced "the sharpest" with a chosen reference, and settings the run took by default never appear. The page should list every setting the script could give, including defaults, and show which frame the selection chose when the script named none. It should also tell a fatal stop apart from a user interruption.

Right now `describeSettings` takes the `RunSettings` and `write` builds the settings lines at the very end of the run. By then `referencePath` may have been filled in by the selection, so the page can't tell a reference the script named from one that was picked. The lines are hand-built plain strings, so any command missing from the builder is silently dropped. `write` also gets a single `stopped` flag, which lumps an interruption in with a fatal error.

My plan is to capture the settings when the run's plan is made. I'll add a `setPlan(const RunPlan&)` that stores `describeSettings(plan)` as `ReportSetting` entries and records in `referenceNamed_` whether the script named a reference. `describeSettings` will be driven by a `settingLines()` table: each line has a name, the script commands that set it, and a value function over the plan. Because the table holds every command except Rem, a test can check it against the script reader's command table, so that a new command without a line fails that test. At write time, if no reference was named, I'll overwrite the first line's value with the chosen frame.

`write` then takes a `RunReport::End` (Finished, Stopped, Interrupted) in place of `bool stopped`. `RunStopped` needs an interrupted flag, which is set only by `stopIfInterrupted`. It also takes `compositeReduced` for the case where only a 16-bit composite exists. Tests should cover the three end states, an unnamed reference replaced by the selection's pick, and a reduced composite naming both 16-bit files.